The start-up shell (main menu, credits, help, font settings) is tangled with the screens it launches. It includes the ready-made character screen and the game screen to reach their show/hide helpers, and it runs the game menu's font command itself, while those screens call back into the shell. Window switching is spread across story, map, combat and character code. The shell should be the one place that knows how to show, hide, enable and disable the main screens and how to host the font dialog. Screens should depend on it, not the reverse, with visible behaviour unchanged.

Today the shell file includes "../character/readymade.h" and "../story/gamescreen.h" only to call showReadyMadeScreen, showGameScreen and hideGameScreen. It also owns fontMenuClick, which hides the game screen, shows the fonts window, asks the font dialog, then calls a local fontqClose that shows the game screen and hides the fonts window. If a font was chosen, it calls setStoryFont and shows the game screen a second time. So the shell reaches into story code for the story font, while the game screen, map, battle and ready-made screens each keep their own one-line window toggles. That leaves a dependency loop, with no single home for "switch to that screen".

I'll move the thin window operations into the shell. That covers show, hide, enable and disable for the game screen, enable and disable for the combat screen, show and hide for the map, and show and hide for the ready-made screen. The shell's dependencies then shrink to the World. An alternative is to keep the toggles where they are and forward-declare them in the shell. That would hide the loop rather than remove it, so I won't do it. The font command splits in two. The shell keeps only the hosting: it shows the fonts window, asks the dialog and hides the window again, whichever way the dialog closes, and returns the optional font. fontMenuClick moves to the game screen, which owns the story font. It hides the game screen, asks, shows the game screen again, and applies the font only if one was chosen. The game screen is now shown exactly once on both paths, and the font is applied after it reappears, as before, but no second show follows it. I need to check that setStoryFont does not depend on that order.

Every caller has to follow the move. The game screen, map and readymade code need to include the shell header, and battle's readyClick still calls hideGameScreen. The old declarations in gamescreen.h, map.h, battle.h and readymade.h have to go, and fontMenuClick has to be declared in gamescreen.h. The menu wiring for "Окно" -> "Шрифт" probably needs a look so it still finds the handler.

Tests should cover two font cases. On cancel, the fonts window ends hidden, the game screen is visible again and the story font is untouched. On a choice, the same visibility holds and the font is applied. New game should still show the ready-made screen, hide the menu and reset characterInPlay to 0. The enable and disable toggles should still flip the game and battle windows' enabled flags.